When a storage back end supplies only get_t and no get_t_null, the core's default range and row text forms flag a cell as null only when its text reads empty. For a number or logical column that is wrong. An undefined double or int reads as "INDEF", not an empty text, so it comes back as defined. Callers that read cells as texts from such back ends therefore miss undefined numbers. The default forms should flag number and logical cells null exactly when those cells are null read in their own type.

The text form of cell_get checks get_t_null first and uses it when a back end supplies one. Otherwise it calls get_t and sets null to text.empty(). That is right for text cells, where an empty text is undefined, but not for a number: get_t renders an undefined double as "INDEF", so the null flag stays false. The default range and row forms are built on this cell read, so range_get_cells_t and row_get_cells_t inherit the fault. A back end that fills only the cell entries, like the csv type kept in the tests, hits it.

I could make get_t return an empty text for undefined numbers. That would change what callers see and drop the "INDEF" rendering they rely on. Instead I keep the text as get_t produces it and decide null by the column's own type. For a text or char column, empty still means null. For a logical I reuse the bool cell_get, which reports null as the back end does for logicals. For every other numeric type I read the cell with get_d and compare it to kIndefD. The cost is a second read per number cell, but only on the fallback path.

The test opens a text table with double, int, logical and text columns. It copies its ops with get_t_null cleared and swaps them in, so the defaults run. The test then checks that row_get_cells_t flags the undefined double on row 1, and the undefined int and empty text on row 2. It also checks that range_get_cells_t returns a text holding "INDEF" for the double yet still marks it null, while the defined 2.5 is not null. The test restores the real ops before closing.